When I start a maintenance chore and then switch to another section, the chore keeps running, but its outcome goes nowhere. The result only reaches the model that started it, and that model is gone. Returning to maintenance shows the chore as idle, as if nothing happened. The maintenance screen should pick up a chore that is still running and show its outcome when I come back. It should match how the reclaim and duplicates screens are meant to behave.

Today MaintenanceModel::run sends the chore to the cleans pool. It attaches the result with whenDone(this, …), which maps cancelled to Idle and succeeded to Success, else Failed. The result reaches the row through the task's QUuid, and only while this model lives. The worker holds the runner and plan by value, so leaving the section doesn't stop the chore. The outcome just vanishes with the model, and a fresh model starts every row at Idle. The fix is to move ownership of a run's progress and outcome out of the model and into something that lives for the process.

I'll reuse KeptRun, the object the reclaim and duplicates view models use. I won't invent a maintenance-only registry. Each row gets a kept run named by a prefix plus the chore key. The parameterless constructor passes "maintenance". When no name is given, the model creates a private KeptRun so tests stay isolated. In the constructor I connect `reported` and `finished`. I also check whether the run is already running, in which case the row shows Running. If the run has an outcome, the row shows it.

The tricky case is which screen consumes an outcome. A new sectionLeft invokable marks the model as leaving and calls leftBy. That way, an outcome that ends now, or that the leaving screen showed only briefly, is also shown by the next maintenance screen. showOn is passed !m_left, and it returns a std::any that I cast to State. run now calls begin on the kept run. The worker's completion must go to the kept run rather than to `this`.

Tests should pin down four things. A chore that ends after its model is destroyed must show its state on a new model with the same name. A running chore must show as Running on a newly built model. The outcome must reach the next screen after sectionLeft. Unnamed models must not share runs. The QML probably needs to call sectionLeft when the user changes section; that still needs a look.